The metrics endpoint has no count of articles the news server reports as missing (423 or 430). These are skipped rather than failed, so they never show up anywhere on the scrape. Operators need a cumulative counter for them that keeps growing across several downloads, the same way the other totals do.

The hub test already checks that a run monitor's failure counts and command latencies survive a second download. The hub carries them into the next scrape, where they show up as cumulative counters. Missing articles are tracked separately from failures, probably through a counting method on the run monitor. The snapshot needs a `missingArticles` field, and the exposition needs a `zodiva_missing_articles_total` counter family. I'm keeping it as its own counter and not adding it as another `kind` label on `zodiva_failures_total`. The help text says these articles are skipped, not failed, and folding them into failures would mislead dashboards and alerts.

In this hub test I call `CountMissingArticle()` once on the first run's monitor, next to the refused failure and the body latency. After the second download I expect `zodiva_missing_articles_total` to read 1, just as the refused failure still reads 1. That pins down that the value is carried over and does not reset when a new engine and monitor are attached. The exposition test needs its own check that the family is typed as a counter and prints the snapshot value. I still need to look at how the hub folds the monitor's missing count into the snapshot.